The amortization summary fields (payment, increase amount, total paid, interest savings, payments per year, time to final) are forced into a fixed 12-character width. Large values, such as a loan in the millions shown with a currency symbol and thousands separators, come out with their last digits cut off, so the summary shows wrong numbers. Short values should still line up to that width, but no value should ever be shortened.

Right now every padded summary field goes through `rightAlign(..., SummaryWidth)`. This happens in both `currencyField` overloads (for `double` and for `Money`) and also for `paymentsPerYear` and `timeToFinal`. Going by the symptom, `rightAlign` probably clips text to the given width as well as padding it. A 12-character limit is easy to exceed: a currency symbol plus something like "1,234,567.00" is already longer than that, so the loss lands on the trailing digits. I could change `rightAlign` itself, but it is probably used elsewhere, perhaps for table columns where clipping is intended, and I would have to check every caller first. Keeping the fix local is lower risk. I'll add a small helper in the anonymous namespace that uses `QString::rightJustified(SummaryWidth)`. With its default truncate flag that call pads on the left and never cuts. All four padded sites will use it, so they behave the same way.

The edge cases are simple. Values up to 12 characters come out exactly as before. Longer values keep every character and run past the nominal width, so alignment in the summary breaks for them, and I accept that over a wrong number. `daysInYear` and `periodicRate` are not padded and stay as they are. A test should run a principal in the millions and check that each currency field holds the full formatted amount with its cents. It should also check that a small value such as payments per year is still left-padded to 12 characters.